The audio file chooser in the schedule editor uses its own hard-coded filter. It lists only lowercase extensions, and its set of types differs from the other file choosers. Every file dialog should offer consistent, translated filters that also match upper-case extensions on case-sensitive systems.

Today `OnBrowse` passes `Translate(EditLayout::BrowseFilter)` to the `wxFileDialog`. That is one literal string with an "All Supported" group of lowercase patterns such as `*.mp3` and `*.midi`, plus "All Files (*.*)|*.*". A file named with an upper-case extension is therefore probably hidden on case-sensitive platforms. Other choosers (subtitles, OPML, SoundFont, IR, playlists, radio) each build wildcard strings by hand in different styles. The main Open dialog doubled patterns to both cases through `BothCasePatterns` in the media selection code, while the subtitle, OPML, playlist and radio choosers listed upper-case patterns by hand.

Rather than patch this one string, I am moving the filter tables and the case-doubling wildcard builder into a shared core module. `OnBrowse` will call `ChooserWildcard(ScheduledFileFilters)`, and `BrowseFilter` goes away. The other dialogs switch the same way, and the Open dialog uses `ChooserWildcard(OpenDialogFilters)`. Label translation now happens inside the builder, so I still need to check that labels like "All Files" are translated there. A test should confirm that each pattern appears in both cases without duplicating patterns that have no letters, and that the all-files entry stays last.